Loading a flag picture reads the whole file the user picks, whatever it is. If the user picks a FIFO by mistake, the application waits on it for ever. A huge file gets read completely into memory. Such files should be refused at once, and the stored picture left untouched.

Right now TDBImage::LoadPicture opens the name with a plain QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read until a writer shows up, and an oversized file is pulled whole into memory before QImage::fromData gets to reject it. I want to open only regular files and cap the read at 16 MiB, because no flag needs more. There is probably a shared helper for this, OpenRegularFile with ReadOpenedFile, and reusing it is better than adding a local stat check plus a size test here. The cap has to apply when opening and again when reading, because a file can grow in between.

The existing test should gain two cases. One is a FIFO created with mkfifo under a picture-like name, which must return false rather than hang. The other is a valid PNG padded past 16 MiB, which must also be refused. After both, the dataset should still be in browse state and the stored Flag bytes unchanged.